The credential tests cover one behaviour in two places. One test checks that credentials are sent only after a 401, fresh on each fetch, and never to another host. A second test checks that they go only to the origin and only when both user name and password are set. Each test builds its own set of local test servers, including one on a second loopback address. That duplicates setup and makes the suite slower and harder to follow. I want a single test covering all of these rules against one shared set of servers, with the same checks kept.

Right now OfferedOnlyAfterThe401 starts its own TestServer plus a second one on 127.0.0.2. It registers a protected "/private/" route, an "/open" page and a protected "/p" on the other host. It then runs a fixed sequence of OpenURL calls and encodes whether each request carried an Authorization header as the string "01001". OnlyToTheOriginAndOnlyWithBoth separately builds an origin, a same-host other-port server and another other-host server, then walks a table of cases. The other-host server and the protected "/p" route already exist in the second test, so the first test's fixtures add nothing except another server lifetime.

I'll fold the sequence check onto the end of the table test and rename the test to OnlyAfterA401OnlyToTheOriginAndOnlyWithBoth. The sequence then targets origin's "/p" instead of "/private/". In the table loop that route appears to return "x" behind a 401, so the body expectation becomes "x". I'll add an "/open" page to origin. I could instead keep two tests sharing a fixture, but the table test already owns exactly the servers needed. A single test is the smaller change.

The table loop leaves entries in every server's request log. The "01001" pattern and the index-1 lookup of the Basic header only mean something if origin's log starts empty. So before the sequence I clear the log of every server in the `servers` collection. TestServer probably needs a `clear_log()` method for that, and I still need to check whether it exists. I also need a fresh CurlTransfer, so that state left over from the loop's transfers cannot leak in. The `authorised(other_host) == 0` check depends on the same clearing, because earlier table rows may have sent authorised requests to other_host.

The merged test should still pin down the same things. The first fetch of a protected page goes out without credentials and the retry carries them. A following unprotected fetch sends none. A fetch to the other host gets a 401 and receives no credentials. A later protected fetch starts anew without credentials. The header value must stay "Basic YW5uYTpzM2NyZXQ=".